Tests that use the scripted prompter can't run anything while a message box is up. The box returns its queued answer at once. Code that keeps working behind a modal box, such as handling commands or events, stays untested. Tests need a hook that runs during the box, before its answer is returned.

Right now ScriptedPrompter::MessageBox records the text, caption and style in shown. It then pops the next entry from messageAnswers, so nothing can happen "while the box is open." A real modal box runs its own message loop, and the application can receive commands and events during it. I'm adding an optional std::function callback that takes the box text. MessageBox calls it after recording the box and before picking the answer. The handler can give commands and wait on events as if the box's loop were running. Putting it in MessageBox means no caller has to change.

The tricky case is re-entry. The handler may trigger another message box, and that box must not call the handler again, or it would recurse without end. A private m_inBox flag guards this: nested boxes are still recorded and answered from the queue, but they skip the handler. A test should pin down three things. The handler gets the right text. Work done in the handler happens before the answer comes back. A box shown inside the handler is recorded but does not call the handler again.